The host's resident memory stays high after an update check or install has run. The HTTP client, TLS, login, signature and unpacking libraries are used only for updates, which happen about once a day. Once touched, their code pages stay resident all day, roughly 6 MiB and mostly TLS code. I want those pages handed back to the system once no update task is still running. It has to work reliably: the pages should not come straight back in as the update work finishes. Update tasks should keep running on their own threads as they do now.

Right now run() hands the updates config a factory that calls updater::make_updater and lets the update tasks run with their default spawn behaviour, which gives each task a thread of its own. Nothing afterward releases what those tasks pulled in. The libraries behind the check and install include libcurl, libssl, libcrypto, gnutls and nettle, the ldap and sasl back ends, libarchive and libsodium. Nobody else in the host calls them, yet their pages stay mapped and resident until the next check. desktop::page_out_libraries from library_pages.h can hand a named set back. What is missing is a hook that fires when the last task ends.

I'll pass a spawn function through the updates config. It keeps the one-thread-per-task behaviour and counts running tasks with a static atomic. The obvious move is to page out at the end of the task body, but that is too early. The TLS library cleans up per-thread state as the thread exits, and that cleanup would fault its code straight back in. So a detached second thread joins the worker and only then decrements the counter. If fetch_sub returns 1, this was the last task running, and it pages out the libraries. Overlapping tasks then leave the pages alone until the final one finishes. The task has to catch its own exceptions, because one escaping the worker thread would terminate the process. The updater tasks probably already do this, but I should confirm. A page-out failure is ignored, since it only costs memory.

I still need to check that the updater config actually has a spawn field that takes a std::function<void()>. I also need to check that page_out_libraries matches on the name prefixes listed. A test should check three things: two overlapping tasks cause exactly one page-out, and it comes after both threads have exited; a single task causes one page-out after its thread has been joined; and nothing is paged out while any task is still running.